The dialogs in the UI code don't follow one naming convention. Member fields have bare names such as dontShow or guide, and the card helpers inherited from CardDialog are written in PascalCase, so they read like free functions. I want member variables and the base-class helpers named the same way in every dialog, so readers can tell members and calls apart at a glance and new dialogs copy one consistent pattern.

Right now MidiWarningDialog keeps its check box and OK button in fields named dontShow and ok. It calls the base helpers Body(), AddToButtonRowStart() and AddButton(). HelpDialog and MailDialog have the same pattern with guide, headline, textView and closeButton, and AboutDialog has file-local helpers like Inline and TableCells. The convention I'm moving to is an m_ prefix for data members and lowerCamelCase for CardDialog's layout helpers and file-local functions. So Body, AddButton and AddToButtonRowStart become body, addButton and addToButtonRowStart, which have to be renamed in the CardDialog header and source first. The dialogs then follow. Other subclasses of CardDialog will need a look so that nothing still calls the old names.

I'm keeping the scope narrow. Public accessors like DontShowAgain, SetNews and ShownTitle keep their names because callers and tests probably use them. Card() and TextFont() also stay as they are for now. Object names such as "midiWarningOk" don't change, since tests and style sheets look widgets up by them. This is a pure rename and behaviour should not change. The build catches any missed call site. The existing dialog tests should still find the widgets by object name, and DontShowAgain should still reflect the check box state.